The fuzz harness for the practice attempt and the randomized window test each keep their own copy of the same expectations: what the source box should hold after a load, when the clock resets, and how many verdicts one text may produce. The two copies already differ in small ways, so a fix to one model can leave the other wrong, and a failure can come from the harness rather than the code under test. I want a single shared model of these expectations, used by both harnesses. The checks should stay as strict as they are today.

Today the fuzz harness tracks three things itself. It holds a FigureAccount for the clock and the word and accuracy figures. It keeps m_held for the normalised text plus its end marker. It keeps m_verdictsForText to ensure each loaded text gets at most one verdict. Its private check() re-derives everything after every event: brokenByEvent on the beep and verdict deltas, clearing m_held on a verdict, comparing the source box to m_held, brokenRule on the attempt, and clockDiffers on the fields. The window soak test does the same in its own expectLoad, with its own m_source, m_figures and verdict counter. The load rules appear twice: an identical text raises no change, empty clears, and a fresh non-empty text resets elapsed and the verdict count.

I'll move all of this into one account object in the test helpers. It offers load(text), wordTick, clockTick, a held string, a verdicts count, and a check that takes the attempt, both texts, the beep and verdict deltas and hadText, and returns a failure message or null. Both harnesses then share one definition of the expected state, and the fuzzer just requires that check returns nothing. I prefer this over keeping the two copies in step by hand. The soak test's Snapshot struct and its FigureAccount usage go away in the same move. Its click() can take a key name string, so the log shows exactly what was pressed.

The edge cases need care. load() used to return early when the text equalled the current source. That early return skipped the post-load requirement that input is empty and intErrorCount is zero. I keep that by computing "fresh" (non-empty and different from the source) before handing the text to the account. The requirement then applies only to fresh loads. On reset, the old code also required the source box to be empty. I now require only an empty input and clear the account's held text. That relies on the shared check comparing the source box against held, which I need to confirm it does, or the empty-source guarantee is lost. The file-open test called brokenRule directly. I'll have it assert the two timers instead: tmrSpeed active iff held is non-empty, tmrCheckNumOfWords active iff input is non-empty. That keeps it independent of where the rule logic now lives.

To pin this down, both harnesses should still fail on a second verdict for one text, on a source box that differs from the held text, and on clock drift. Re-loading the identical text must still leave figures and verdict counts untouched.